The trace log's enter/leave pairing for VoiceServer's effect methods is maintained by hand. Every early return in LpEffect and EffectSelect needs its own matching "leave" call, and any exit path that misses one leaves the trace unbalanced. That makes call nesting hard to read when debugging effect loading. I want each traced method to record its leave entry, with the result where there is one, on every exit path, without per-return bookkeeping. This should match how other traced classes in the project are handled.

Today LpEffect calls LogEnter at the top and then LogLeaveResult before each of its four returns: a rejected slot, an empty effect name, an effect not found in voiceEffects, and the normal success path. EffectSelect calls LogEnter and then LogLeave in two places, once in the early return when AcceptSlot fails and once at the end. The pairing is correct only because each return was remembered. Any new early return, or an exception thrown from code such as config_.ReadVoiceEffects or SetEffectParams, would skip the leave entry.

Other traced code is moving to a scoped logger, LogScope, which logs the enter in its constructor and the leave when it is destroyed. Its SetResult attaches a result to that leave entry. I'll use it here the same way. LpEffect keeps explicit SetResult calls at each return because the boolean result matters in the trace. EffectSelect drops its manual leave calls entirely, so its AcceptSlot guard shrinks to a bare return. An alternative would be a single-exit layout with a result variable, but that reshapes control flow in methods that hold cardLock_ via lock_guard. The RAII object handles the exits without any such restructuring.

Scope lifetime needs some care. The LogScope is declared before the lock_guard, so it is destroyed after the lock is released. The leave entry is therefore written outside the lock. The method string must outlive the scope, and it does because it is a literal. A test should check that every path of LpEffect, including the not-found path that calls UnloadEffect, produces exactly one leave entry carrying the correct result. It should also check that EffectSelect with an invalid slot still logs a leave.